Enter to Grid on the Completed Service Slips window keeps its rules in the window code. That covers the "invoice number already in use" question, which box gets focus after a refusal, when the amount box goes back to the zero text, and recording the taken invoice number. None of this can be tested without the dialog. The whole flow, including the question and the disk error message, should be decidable and testable without the UI, with unchanged behaviour for the user.

Today the session's enterToGrid returns a bare Refusal enum, and refusalMessage turns it into text. The window does everything else. It asks the invoice-in-use question through m_messages, copies the amount and tax boxes into the session, and maps each refusal to a focus target. For a Tax refusal it looks at session.tax(0) to pick which tax box to focus. It resets the amount to the zero text only on the Amount refusal, and it calls InvoiceNumbers.take itself, catching DiskError. Because of this spread, none of these decisions can be checked in a test.

I want the answer to be a Verdict subclass, Entry. It carries the message, the box to return to, and two display flags: the amount box is cleared, and the taxes were worked out. Verdict already supports pending questions and answers, and putThrough can replay them, so the in-use question becomes question 0 rather than a direct ask. I keep an enum for the box instead of letting the window infer it, so Tax1 and Tax2 are decided where the taxes are known. The window then just switches on the box.

InvoiceNumbers is passed in, so a disk error turns into a tell on a done entry instead of a refusal. Declining the question must not touch the amount or taxes. Tests should pin down the refusal order (amount, tax, invoice, check number, too large), which tax box is chosen, that amountCleared suppresses taxesWorkedOut, and the question text.